Some short enum declarations in the store header are wrapped one enumerator per line, and nearby short function bodies take four lines, which differs from the layout the rest of the codebase uses. The code should be reformatted to match that style, so diffs stay clean and reviews focus on real changes.

Right now AffectEnum and PositionEnum in the keysound::store header put each enumerator after the first on its own continuation line. That is how a formatter lays things out when it won't keep short enums on one line. The other enums around them, such as CursorTypeEnum and LockTypeEnum, already fit on one line. In the mapping table source, setFileName and commit each wrap a single statement in a multi-line function body. I am normalizing both places to the formatting style used elsewhere, which puts short enums and one-statement functions on one line and wraps the long Error throw with its arguments on separate lines.

Nothing about behaviour changes. The enumerator values stay the same (adAffectCurrent 1, adAffectAll 3, adPosUnknown -1, adPosBOF -2, adPosEOF -3), and the function bodies stay the same. EventReasonEnum keeps its multi-line form, probably because it is too long for one line. No new test is needed. A rebuild, plus running the formatter again to confirm it leaves these files unchanged, is enough to check the work.